When the installer gets SIGINT or SIGTERM, its window just closes, and the run does not end as a confirmed cancel. An interrupt should cancel the run the same way a confirmed user cancel does, so the program's outcome reflects that the install was deliberately stopped.

Today InstallerWindow::OnInterrupt only destroys the window when one exists. A signal has nobody to answer the cancel question that OnCloseRequest leads into, so the interrupt skips the engine entirely. The window disappears, but the installer is never told the run was cancelled. I want the interrupt to end as a confirmed cancel. Still, the window should not reach into the Installer directly, and calling engine_->Cancel() as OnCloseRequest does would probably just ask a question again.

So I give the window an optional callback that the program sets up. OnInterrupt runs it first, if it is set, and then destroys the window as before. In InitInstance I set it right after SetHandle to call installer->CancelRun(). If no action is set, behaviour stays exactly as it is now. That needs <functional> in the header. A test should pin down that an interrupt calls the action before the window is destroyed, and that with no action the window still closes.